When a clearing or keeping action copies the whole plan aside, changes it, and then the program dies before the clerk sees the message (a power cut, a forced close), nobody learns that the plan changed or where the earlier plan was kept. Covered actions include clearing contents, full clear, one-key clear by either route, keeping selected periods, and the table-two timetable update. At the next start the clerk should be told once, naming the action, the folder holding the earlier plan, the tables whose row counts now differ, and how to take it back. An action that died before writing changed nothing, so its copy should go without any message.

Today `KeptPlan::keep(db, mark)` takes only a mark such as 清空前 or 保留前, and `CopyAside::keep` gets no more than that. A copy left by an action that never reached its message therefore records which kind of copy it is, but not which action made it. Several actions share a mark: 清空内容, 完全清空 and both 一键清空 routes all use 清空前. A notice built from the copy alone could not name the action, and the clerk would not know what had happened to the plan. So `keep` gains an `action` argument that goes through to `CopyAside::keep`. Every caller has to pass its user-facing name, and the existing KeptPlan tests now call it with 清空内容.

The harder question at the next start is whether the action wrote anything at all. I don't want to trust a flag set around the write, because the kill can fall between the copy and the first write. Instead I compare the plan with its copy. `stillThePlan` treats the plan as unchanged only if all of these hold: the copy has no non-empty journal beside it, the two main files are byte-for-byte the same, there is no hot rollback journal, and any WAL beside the plan either holds no commits or holds nothing the file lacks. Anything that cannot be read counts as a change. That errs toward telling the clerk, and a needless word costs less than a kept plan nobody knows about. If the plan is unchanged, the copy is removed silently.

When the plan did change, the notice should say what the copy holds that the plan now lacks. `heldThere` opens the copy read-only and compares `wholePlanRowCounts` against the open plan. It lists each differing table as "“表” N 行（现在 M 行）", placed after the folder sentence. If the list is empty it adds nothing, which is what the timetable-adjustment case expects, since its notice ends right after "中。". If either side cannot be read, it says so with the cause from `FailureDetail::split`.

For the main window test, I need a way to simulate "wrote, then died before the message". I set the `FileFaults` hook so that removals fail while the action runs. Probably this leaves in place whatever the action removes once it has told the clerk, so the next start sees the action as untold. The test then calls a `nextStart` helper that closes and reopens the database and reloads the window state.

I run five real actions over a 班级课表 that holds three rows. The four clears should leave 0 rows, and `PeriodMend` keeping period 1 should leave 2. For each one the test pins down several things: exactly one message starting with "上次的“" plus the action name and the ended-before-telling sentence, the native-separator folder path, the 班级课表 row line with the right count after, and an ending equal to `KeptPlan::takeBack`. A second start must say nothing further, while the copy stays. A sixth case calls `keep` directly without writing, and expects no message and the copy gone.

The folder is predicted beforehand with `KeptPlan::nextFolder`, because repeated cases under 清空前 take rising numbers. The tables are reset at the top of each loop. A separate test in TimetableAdjustment checks the exact text when no table differs, and the KeptPlan tests also cover a copy that reads back differently and unfinished copies being removed at start.